Tests that use the sample head CT series hard-code the shared-data location at compile time. Across the suite, when that data is missing, some tests quietly skip or return empty results instead of failing. Locating sample data should work the same way everywhere, and a missing series should report which folder it expected.

This test file builds a constant, kHead, at static-initialisation time by gluing ISOSLAB_SHARED_DATA to "/dicom/ct_head". It feeds that to the cached headSeries() storage and to the "-in" argument in headSession(). Other test files repeat the same string, and in some of them the absence of the data is handled ad hoc: GTEST_SKIP, an empty tree, an is_directory guard. I want a single lookup, sampleDicom from test_data.h, which probably throws naming the folder when the data is absent, so a broken setup fails loudly instead of hiding.

Since the lookup may throw, it must not run during static initialisation, where an exception would abort before gtest starts. So I am replacing the constant with a small function, headCt(), that calls it lazily. The lambda behind headSeries() and headSession() then call it at use time. I am making the same substitution in the sibling test files and removing their skip guards. A test should check that a missing path produces an error naming the folder.